Drawing fully opaque sprite frames and plain filled rectangles costs too much on the software rasteriser. Each of these quads still goes through the alpha test, and through full blending if filtered. Yet it only ever replaces the pixels under it. The engine should draw such quads the cheapest way that still gives exactly the same pixels, so that heavy scenes keep their frame rate.

Today PushRect and PushQuad take a single bool, binaryAlpha, and RasterBlend uses it for one shortcut. When alpha is 255 and the texels are only 0 or 255, AlphaBlend becomes MaskBlend, which skips reading back the destination but still runs the alpha test. DrawRect passes true, so a plain colour rectangle gets MaskBlend. A frame with no clear texel at all gets the same treatment. A filtered image loses even that, because binaryAlpha is false for it. What these quads really do is overwrite the destination. So when the vertex alpha is 255 and the mode is AlphaBlend or MaskBlend, they can go to SolidBlend and be filled as a block. Filtering is harmless here because the frame border repeats its edge, so no clear texel gets mixed in.

A second bool would allow nonsense pairs, so I'm replacing the bool with a three-way Texels enum: kBlended, kBinary and kOpaque. kOpaque counts as at least binary for the existing MaskBlend rule. Every call site needs updating. DrawRect passes kOpaque. Text passes kBlended or kBinary depending on whether the font is filtered. DrawImage needs a per-frame opaque flag on FrameBox, filled in wherever the boxes are computed, and that loader code still needs a look. Tests should pin down that an opaque frame at alpha 255 uses SolidBlend even when filtered. At alpha below 255 it should not. LightBlend should be left as it is. A binary frame should still get MaskBlend.